Showing a comparison paints on the window's shared work map, so the shown record has to be repainted straight afterwards, and nothing else can paint while that happens. Painting should leave shared state alone, so one painter serves the window, exports and comparison together.

Right now the window asks `maps_` directly for `provinceAt` when the pointer hovers, and every painting call goes through the same object that owns the work map. The comparison picture is drawn onto that work map. As a result, `compareWithRecord` has to repaint the shown record's `OwnerCodes` afterwards so the snapshot and the chart background stay right. That ordering is fragile, and it ties painting to one thread. I am moving the fill work into a painter built once from the base map, whose painting is const and returns a new picture. `maps_` hands it out through `painter()`. That lets the repaint in `compareWithRecord` go, and `provinceAt` and `drawOutlines` are reached through it.

Hovering keeps its behaviour. A missing pixel still gives -1, and a negative province clears the status bar. While I'm touching every caller, I'm also renaming the record fields to `ownerCodes` and `seriesValues`, and the palette to `kOwnerPalette`. Every user of `readRecord` in summaries, exports and tests needs the rename. The comparison test should build its own painter, not a maps object. It should also check that the shown picture still matches the expected one, and probably that the record's map is intact after comparing.